Some menu items in the main window never show a check mark or a mixed state. The item for hiding or showing tables reads the same whether the selected objects are hidden, visible or a mix. The console items don't mark which console is showing. The tables list also needs its own right-click and Action-button menu, and it should judge its commands the same way the main menu bar does, so both menus agree. The goal is menu items whose checked state reflects the current selection and window, and one consistent rule for object commands across menus.

Today the router builds its main-window menu context from a private helper in an anonymous namespace. That helper counts the selected rows in the tables list and looks up the object type only when exactly one table is selected. `validateMenuItem` sets the expanded-fields toggle's title and then the enabled state, but it never gives a check state to the hidden-objects item or to the console items. The tables list's context menu needs the same object-command context, though for the row that was clicked rather than the selection. Keeping a copy of the helper private to the router would let the two menus drift apart.

So I'm moving the context building into a shared unit, and the router includes it instead of its own helper. That unit takes an optional row. With no row it falls back to the single selected table, and with a row it bounds-checks against `tableNames`. It also fills in the name-and-fields panel state and adds a decision for the hidden item built from each selected table's type and hidden flag. The router stores that decision in `main.hidden`. The router then sets the hidden item's state from it through `setMenuItemState`. For any action that `consoleOfMenuItem` maps to a console, it marks the item when the main window's controller reports that console as selected. With no controller the item stays unmarked. The `QListWidget` and `SchemaListing` includes leave the router, and the menu-states header comes in.

Edge cases to cover: an empty selection, a mixed hidden and visible selection (which should give a mixed state), no main window, and a row out of range. A test should check the hidden item's state for all-hidden, none-hidden and mixed selections. It should also check that exactly one console item is marked, and that the enabling matches between the menu bar and the list menu.